The replicator lets the cache prune rows too early. Once local rows are sent to the server, the cache may drop them. Later the server sends its copies of those same rows back, and the cache stores them again as new rows, placed after a snapshot that already contains them. The result is duplicated history in the cache. A sent row should stay protected from pruning until the server's copy of it has been read back into the cache. Reopening a cache in that in-between state must keep the same protection.

Today the replicator keeps a reader position in the cache under `kSyncReader` so the store never prunes a row the server lacks. In the push path, `append_rows` sends the unsent rows. Then `sync_pushed_row` is set to the last cache row, and the position is moved there right away. The pull path does the same when nothing local was waiting. `open_cache` also records the position at `sync_pushed_row` whenever the cache opens. So as soon as a row is on the server, the store is free to fold it into a snapshot and prune it.

That is too early. The pull path copies every server row after `sync_server_number`, and that includes the server's copies of rows we just sent. If the cache has already pruned a row, the copy that comes back is not recognised as already held. It is stored anew, after the snapshot that already holds it. The position may only pass a sent row once the server's numbering of it is covered by what has been read back.

To know that, push has to learn the server number through which its rows now sit. `PgLog::send_rows` returns exactly this: the counter after the insert loop. Rows the server already had keep their older numbers and do not raise it. I will store that number as a new meta key, `sync_pushed_number`, next to `sync_pushed_row`, and document it in the header comment. Push stops touching the position. It writes both meta keys inside one `exclusive` transaction, so the two keys never disagree.

The position logic goes into one helper, `hold_position`, used both by `open_cache` and at the end of pull's write transaction. The helper reads the three meta values. While `sync_server_number` is below `sync_pushed_number`, it records nothing and leaves the stored position where it was. Otherwise it moves the position to `max(sync_pushed_row, 0)`. Another option is to keep a per-row list of sent rows still waiting for their echo. That is more state for no gain, because the server numbers in commit order, so a single threshold is enough. Calling the helper on open matters. A cache reopened between push and read-back must not jump ahead, and it relies on the earlier recorded position persisting in `readers`.

Edge cases come next. For an existing cache written before `sync_pushed_number` existed, `meta` probably yields a default for a missing key, so the hold falls through and behaves as before. I still need to check that default, because the helper fails if `meta` returns an error. A push where every row was already on the server returns the workspace's unchanged `last_number`, and the hold releases once pull has read through that number. When no local rows were waiting at pull time, the position is recorded by `hold_position` unless the hold still applies, now after `state.mark` and inside the same transaction. The helper reports a generic "cannot read the cache" error rather than passing on the underlying error. That is acceptable, but it is worth knowing.

Tests should pin down several things. After a push alone, the sent rows survive a prune, and the reader position has not moved. After a pull that reads back through the sent number, the position advances to the last sent row. A full push, prune and pull cycle leaves no duplicated rows after the snapshot. A cache closed between push and read-back reopens with the position still held.